Stepping to the next or previous picture in the GUI feels slow. Each step reads the neighbouring file from disk only after it has been asked for. When a picture is given on startup, it also waits on the directory listing, and may be read a second time once the list arrives. Pictures next to the current one should already be read when the user steps to them. The first picture should show immediately. Commands that step or change directory should still see the whole list. With no file given, the browser should show the working directory.

At the moment the session's open callback always calls controller_.OpenPicture for whatever path the browser selects. When the list arrives and selects the row of the picture that is already open, that picture is decoded again. Execute also runs script commands straight away, possibly against a list that is still half loaded. The controller is gaining a read-ahead cache that OpenPicture consults. My part in the session is to wire it up. The open callback returns early if something is already shown and steps_.TakeAlreadyOpen(path) says this is that picture. Otherwise it opens as before. I hook list_.SetArrivalHook to ReadAheadNeighbours, because neighbours can only be found once entries exist. Reading ahead only from OpenPicture would miss the case where the picture opened before its directory was listed.

Execute calls list_.WaitLoaded() first, because stepping or cd from a script must act on the full list and not on a partial one. RefreshBrowser uses the browser's current directory, falling back to getcwd when that is empty. If getcwd fails, it does nothing. The GUI calls it only when there is no initial file. Tests should check that the arrival selection does not reopen the current picture. They should also check that a different path still opens, and that a script step waits for the list to finish loading.